The file-system tests repeat the same setup in every case: each fault-file-system test builds its own temporary directory, fault file system and file. The file keeps a private file-reading helper that other test files already get from a shared one. Several tiny tests each cover a single facet of one behaviour, and error messages are checked with hand-written find calls. I want the file shorter and easier to read: common setup stated once, the shared byte-reading helper used, related checks grouped, and the usual error-assertion macro used. Every behaviour pinned today must still be pinned.

Today every FaultFileSystem test opens with the same lines: a TTestDir, a TFaultFileSystem, a path from dir.File and an `auto f = fs.Create(...)`. The file also has its own ReadAll, which opens through TFileSystem::Native, sizes a vector from Size() and reads it whole. Other test files already read files through qdf_test::ReadFileBytes from FileBytes.h. The local copy is just a second version of that helper, so I drop it, pull in ReadFileBytes with a using-declaration, and replace every ReadAll call with it.

For the setup I add a gtest fixture named FaultFileSystem. Its members are a test directory, the file system, a const path from dir_.File("f") and a handle made by fs.Create(path). Declaration order matters here because members initialize in that order: the directory has to exist before the path is taken, and the file system before the file is created. Keeping the fixture name the same as the old test-suite name means the test names stay FaultFileSystem.*, so nothing that filters on the suite name has to change. Tests that need a second file, the image or "other", take it from dir_. The power-loss test still resets f and then reopens the path as g, and that works with a fixture member.

One case needs a closer look. NothingLandsAfterTheCrashPoint used to call fs.Watch(path) before creating the file, but the fixture now creates it first. I have to confirm that Watch also covers a handle that is already open, or at least that it counts ops only from the point it is called. Otherwise the expected OpCount of 2 and the bytes that landed could shift. If it doesn't hold, that test has to keep its own ordering.

Next I merge tests that only describe facets of one behaviour. The short-write test goes into the nth-write test. Because the first part leaves the disk marked full, the merged test has to call SetDiskFull(false) before it writes the zeros, or the baseline write would fail. The second-writer test goes into the NativeFileSystem test under a comment, and the test name grows to say that. The child test FileSystemChild.OpenForWriting moves after its parent, and its skip message and comment now name "the NativeFileSystem test". The arguments used to start the child process probably name that test directly, so they don't change, but I'll check. The short-read check becomes two EXPECT_QDF_ERROR calls, one for the path and one for "10003". The kept/lost tallies become boolean additions. This is equivalent because a write's size is never zero, so a prefix can't match both cases.

Elsewhere the same cleanup touches other test files. In the TCP filer tests, the commit tests and the local filer tests, small tests fold together, hand-written message searches become EXPECT_QDF_ERROR, and file patching goes through the shared byte helpers. Unused includes go away as a result.

For verification, every assertion that existed before must still run with the same expected values. That covers the nth-write counts and the "No space left" message, a short write landing bytes 0–9 and leaving byte 10 untouched, power loss restoring the synced contents, drawn outcomes that tear only inside the last write and only on 512-byte boundaries, failed-sync loss, and the crash point. The child process must still report CHILD REFUSED while the writer is held, and a second writer must be allowed again after it is released.